Two convolution tests, MatchesTheRuleOnLargeImages and OddSizesOnAnyThreadCount, each declare their own local copy of the same 3x3 sharpen kernel and the same mixed-sign 5x5 kernel. The copies have to be kept identical by hand. If someone edits one and not the other, the two tests quietly start checking different things while their case descriptions still read the same. The file already keeps shared kernels like kEdge140 and kBox in one place near the top. These two kernels should be shared the same way, with every case, expectation and thread count left exactly as it is.

Right now MatchesTheRuleOnLargeImages and OddSizesOnAnyThreadCount each start by declaring local arrays named sharpen and odd5. Both hold the same values: the 3x3 kernel {-1, -1, -1, -1, 15, -1, -1, -1, -1} and the 25-entry kernel that mixes signs around a centre of 9. The case tables point at these local arrays. The file already has an anonymous namespace just after the Window helper, holding kEdge140 and kBox. kBox is the same kind of kernel and is already used straight from the case tables, for example in the "grey box 3x3" case and the "grey 45x4 box divisor 2" case.

The problem is only duplication. Nothing runs wrong today, but the two copies must match by hand. If someone tweaks sharpen in one test to probe an edge, the other test keeps the old kernel while its case labels, like "24-bit 17x6 sharpen", still claim the same thing. A reader comparing the tests can't tell whether the kernels are meant to be the same without checking them digit by digit.

My plan is to move both arrays into the anonymous namespace next to kBox, as kSharpen and kOdd5, keeping the same const int32_t type and sizes 9 and 25. Then I delete the local copies and point every case entry at the new names. Another option would be a small fixture class or a helper that returns the kernels. But the file already keeps shared kernels as plain namespace-scope constant arrays, and the Case structs simply hold a pointer plus a size, so a plain array fits without any other change. I leave huge, wide3 and huge5 as locals. Each is used by only one test, and huge and wide3 have comments next to them explaining why they exist (beyond the table, 32-bit sums), so that is the right place for them.

Edge cases are small but real. The new names must not clash with anything else in the anonymous namespace or in the test bodies; kEdge140 and kBox are the neighbours I know of. The values must be copied exactly, especially the odd5 sequence, since the expected results in both tests depend on it. The Case member that holds the kernel has to accept a pointer to const int32_t. The file-scope arrays are const, like the locals were, so that should still compile. kBox already decays into the same field, which backs this up. Keeping the arrays inside the anonymous namespace keeps them internal to this test file.

Nothing else should need changing. Every other field in every case stays the same: size 3 or 5, the divisors (7, 4, -3, 0), the offsets, the selection flags, the image sizes, and the thread counts 1, 2, 3, 8 in OddSizesOnAnyThreadCount. Other test files may have their own sharpen kernels, but I'm leaving them alone here. Whether to share kernels across files would need a separate look.

No new test is needed, because this is a refactor of test data. What has to stay true is that both tests produce exactly the same pass/fail results as before. That only holds if kSharpen and kOdd5 match the old local arrays value for value, so I check that carefully. Then I run the two test cases, ideally along with the rest of the Ops2Convolve suite, to confirm nothing else in the file is affected by the new namespace-scope names.